The manager's public interface exposes internals that only tests need: the splitter and combiner graph nodes, the device-switch task, the configuration recovery state, and whether it holds a process activity. That invites production code to depend on them. Narrow the public surface to what real callers use, the engine included, while tests keep the same ability to inspect the running graph and wait on tasks.

Today the manager publicly offers splitters(), combiner(), deviceSwitchTask(), recovery() and holdsProcessActivity(), under a comment saying tests and the editor look at the graph. The only callers I am touching are tests, in the plugin-hosting and lifecycle suites. The editor probably only needs engine(), but I still have to confirm that no non-test code reads the other accessors before removing them. The class already declares friend class test::ManagerPeer for staging hardware states. So the natural route is to drop those public accessors, keep engine() public, and have ManagerPeer grow static readers (splitters, combiner, deviceSwitchTask, recovery, and probably holdsProcessActivity) that reach the private members. I also update the friend comment to say it covers inspection too.

In this file that means including tests/support/ManagerPeer.h and replacing rig.manager->splitters() with test::ManagerPeer::splitters(*rig.manager). The lifecycle tests get the same treatment, including the runUntil predicate on the device-switch task. The assertions themselves stay the same: the splitter list is empty after a failed plugin load, and the weak_ptrs expire after stop. These tests remain the check that the peer returns the same live data the accessors did.